The negative binomial regression reports the boundary (b infinite, the Poisson regression) whenever the moment test S at the Poisson fit is at most 0. The likelihood in b can have two maxima, though, and on data such as counts 8, 3, 4, 1, 105, 2 glm.nb finds a finite b whose log-likelihood is higher than the Poisson fit's, while we stop at the Poisson fit. The fit should return the higher maximum in such cases. Fitting thousands of groups should also not allocate anew for each group, and a fit should be able to start near a known maximum, without changing the maximum it reaches.

Today the fit runs Newton's method on the Poisson regression from the overall ratio and computes S, the sum of (y_i - m_i)^2 - y_i, at that fit. If S is at most 0 it declares the boundary. Otherwise it runs Newton's method jointly on (beta, log b) from the moment estimate, sum of m_i^2 / S. S is only the score of 1/b at the boundary, so it tells me which way the likelihood starts to move from b = infinity. It says nothing about what happens further in. With S = -33.2 on the six-record example, the likelihood first falls into finite b and then rises again to a maximum at theta about 5.81, with log-likelihood -16.146 against the Poisson fit's -16.513. Reporting Boundary there is simply wrong.

I will therefore always run the second stage and keep its maximum only if its likelihood exceeds the Poisson regression's. Otherwise the Poisson regression stands as the boundary fit. The start for b is the one the caller gives, if any. Failing that, where S > 0 it is the moment estimate. Where S <= 0 no moment estimate exists, so I evaluate a short grid, 0.1, 0.4, ... up to 410, and start from the best point. A rule such as "try harder when S is slightly negative" would miss the case: the sign of S is the wrong test, and the grid is cheap beside the Newton steps.

Starting from a point that may lie in a non-concave region changes how I handle an indefinite information matrix. Damping the whole joint step there can stall. Instead, the coefficients take their Newton step with b fixed, and log b moves along its score by at most 1. Halving stays as it is. The stopping rule tightens so that the Newton decrement is at most 1e-26 of |log-likelihood| where the likelihood is concave. From a relative 2e-10 onward I no longer halve steps, because their gains fall below the likelihood's rounding error. Otherwise rounding noise would end stages as failures. A fit whose maximum lies at an infinite coefficient, on data a model fits exactly, still ends as IterationLimit, and the enum comment should say so.

Large counts need care. In the Poisson stage I sum the log-likelihood as y log m - m less the summed log factorials, which is faster. That sum can lose precision, so where its rounding could reach 1e-14 of the value I fall back to the term-by-term sum from negbin_terms.h. I also want to pin down the standard errors against glm.nb. Its SE.theta is taken one Newton step before its end, so away from tight tolerances it can differ by up to about 1e-5. The header should say this so nobody chases that gap.

A few things around the fit change with it. The scratch currently exposes five vectors, and the fit needs many more per-record and per-point buffers. I will hide them behind an opaque work struct held by unique_ptr, with out-of-line constructor, destructor and move operations, so the header does not depend on internals and one scratch serves every group without reallocating. I will add a start parameter, defaulting to "not given", holding an intercept and a shape. In the per-group loop of FitAllRegressions, which needs the plain estimates passed in, the fit without covariates starts from the estimator's maximum where that fit succeeded. The fit with covariates then starts from the null fit's shape, so Null must be computed before Full.

For tests, the six-record data should converge to glm.nb's theta, exp(intercept) and log-likelihood. A start right beside the boundary (shape 1e6) should still climb to the higher maximum. A large randomized sweep should cover extreme counts up to 2^31 - 1, expected counts from tiny to huge, and covariates of wild scale and offset. Every fit there must end one of its named ways. Fits that reach a maximum must have finite values (the shape excepted at the boundary), a log-likelihood at most 0 and finite means. Fits that do not must have NaNs.